Writing audio spends time on every sample even when nothing needs doing. Each block is clipped to full scale sample by sample and copied through the conversion path even when the output rate and channels match the input. Decoded integer audio is also checked for non-numbers it can never contain. This should get cheaper for clean audio while keeping the guarantee: no NaN, infinity or out-of-range value reaches a gain stage or encoder, and each clipped sample is still counted.

Today `WriteToSink` calls `ClipToFullScale` on all of `converted_` every time. `WriteConverted` always walks the input through the resampler in slices, even when rate and channels are unchanged. `FfmpegSource` calls `MakeFinite` on every decoded buffer, whatever its sample format. Most real audio is already within full scale, so nearly all of this work changes nothing.

My plan is a read-only check over a buffer, processing four samples at a time and the remainder one by one, and to clip only when that check fails. When the resampler would pass samples through unchanged, the clipped input goes straight to the sink. Decoders only make samples finite when the frames hold floats or doubles. I prefer a fast check in front of the existing clip to rewriting the clip itself. The clip keeps its exact counting and its rule of replacing NaN with 0, and clean buffers are only read, never written.

The risky part is the check. A test written as "greater than 1 or less than -1" lets NaN through, so the comparison must be one that NaN fails. Exactly 1.0 and -1.0 must pass. The test should use an 11-sample buffer, which covers two full groups of four and a tail of three. It should place NaN, both infinities, 1.0001 and -1.5 at every position in turn. For each case it should check that the buffer is reported out of range, that exactly one sample is clipped, that the sample becomes 0 or ±1, and that the buffer is then reported within range. A separate reader test should read a hand-built float WAV containing NaN and infinities and get silence and full scale back.